The iterative refinement in the pile solver computes each correction with the row-by-row streamed band solve. Each sweep of that solve is one long chain in which every row waits on the row before it, so the corrections cost more time than they need to. Corrections only add to an iterate, so they do not need the exact bits of the main solve. They do need to ask for and answer rows in the same order as the streamed solve, and to be just as accurate on a regular factor. This holds in both orders of elimination, with and without scaling.

Today the refinement loop in CPileSolver::IterateIncrement calls m_fTotal.SolveStreamed for each correction. The last correction also goes through it, via the noinline helper SolveRowsApart. In SolveStreamed's sweeps each row's value hangs on the previous row by a product and a difference. For an L·D·Lᵀ factor of half-width 3 I can take two rows a step instead, substituting row i's equation into row i+1's. The products of factor entries that this needs, such as l·L(i,i−2), are off the chain. Both rows of a step then wait on the step before by one product and one difference, which halves the chain. The first three rows go one by one, and a trailing single row is handled if one is left over.

I want this as a separate solve, SolveStreamedLookAhead, and not a change to SolveStreamed. SolveStreamed's bits are relied on elsewhere, for example by the tests that SolveStreamedPairs and the side-by-side solves reproduce Solve's bits. The look-ahead solve does its own arithmetic, so it only goes where bits don't matter: the refinement corrections. For the same reason I rename SolveRowsApart to CorrectionApart. Any factor it does not handle falls back to SolveStreamed: an LU factor, a half-width other than 3, or fewer than 2·p rows. So the four- and five-row cases exercise only that fallback.

The test needs to pin down three things against SolveStreamed and Solve on the same factor. The sequence of indices passed to the in callback must equal SolveStreamed's. So must the sequence passed to out. The answered values must be within 1e-13 times the largest magnitude of Solve's result, not bit-equal. I run it over kOrders and with unitDiagonal both false and true, on the RandomBand matrix used by the other solve tests. I fill the result with NaN first, so a row that is never answered shows up.

The edge cases are the parity of the rows left after the first three, and the size. If that count is odd, the single trailing row path runs; if even, the pair loop covers every row. The six-row case leaves three rows, an odd count. I add a seven-row case, which leaves four, and a 61-row case, which gives a long run of pair steps at half-width 3. For the indefinite cases in the table, I still need to check which of them reach the look-ahead path and which fall back.